The desktop end-to-end tests wait for the game window in many places, such as a width change, a button turning blue or losing its blue, or a log line. Each place chooses its own time limit: a shared screen timeout in some tests, a literal sixty seconds in the window-loss test. When a wait runs out, the report only says that a boolean was false, not what was awaited. Every such wait should use one per-step limit that can be set from one place, and a failed wait should say plainly what never happened.

Today the helpers WaitForWidth and WaitForButton return a boolean, and every caller wraps them in ASSERT_TRUE. Waiting for the Yes face of the full-screen question to lose its blue is written inline as a WaitUntil over kScreenTimeout with a negated IsButtonBlue check. This happens twice, once in the fixture's settings routine and once in the single-mode desktop test. The later check, which compares the full-screen capture against the windowed one within an allowed difference, also uses kScreenTimeout. The window-loss test waits on the inactive-window log line and on the game's exit with a literal 60s. So there are two separate sources of timing. When one of these fails, gtest reports only that the expression was false, which tells you nothing on a slow machine.

I want the waiting helpers to report their own failures with a description, so callers simply call them. WaitForButton gets an optional flag that selects whether to wait for the blue face to appear or to go away. That removes the two hand-written negated lambdas. All of these waits, including the screen-difference check and WaitForExit, take their limit from one accessor for the step timeout. A general describing wait replaces the bare WaitUntil on the log line. Once it does, and WaitForExit takes the step timeout too, the window-loss file no longer needs the chrono literals directive and can drop it. I keep the EXPECT_TRUE around the screen-difference wait, because that lambda records the differing count for the message that follows.

The edge case that needs care is control flow. An assertion that fails inside a void helper leaves only the helper, not the test. After a timed-out WaitForWidth, the caller goes on to click or compare screens, and that produces follow-on failures. I still need to check how the helpers stop the test. Callers that need a hard stop may need ASSERT_NO_FATAL_FAILURE around the call, the way StartToMenu is already wrapped. The settings routine in the fixture probably runs under such a wrapper already, but I should confirm it. Other callers of the old boolean forms across the test sources probably exist and need the same treatment.

For verification, the existing scenarios should pass unchanged on a normal machine. I also want to see that a deliberately unreachable wait, such as an impossible width, fails with a message that names what was awaited and ends the step, rather than a bare false. Lowering the step limit should shorten every wait in these files uniformly, which shows no literal duration remains.